Several lines in this code generator tool run past the project's column limit. These are the throw statements in readCompressed and readInput, and the string concatenations in main that emit the syllable count and the closing han table and namespace. They trip the formatter check and are awkward to read in side-by-side review. Reflow them so the source matches the project's formatting style. Behaviour must not change: the thrown messages and every byte of the generated C++ output have to stay exactly the same.

The tool reads input, from a bzip2 stream when the path ends in ".bz2" and through QFile otherwise, and builds a C++ source string in main. The string holds kSyllables, kSyllableCount, kReadingIds and the kHan table, and it ends by closing the kelpo::chinese::generated namespace. Three kinds of line run long. Two are single-line if statements whose throw with a concatenated std::runtime_error message sits on the same line. One is the append of kSyllableCount. The last is the final append of the table plus kHanCount and the namespace closer, which is already split, but at a spot the formatter doesn't choose. The cause is plain line length against the column limit that clang-format probably enforces. Nothing is wrong with the logic.

I'll reflow each statement the way the formatter would. Each throw moves to its own indented line under the if, which keeps the unbraced style the file already uses. The kSyllableCount append breaks after the += operator. The final append breaks so that each literal piece after table starts a new continuation line. I don't want to shorten any messages or split the appends into separate statements. That would alter text or structure when the aim is layout only. Running the formatter over the file is the intended outcome, so my manual breaks should match what it produces, or it will just rewrite them.

The edge case is the concatenation. In every expression one of the first two operands still has to be a std::string so that + works on strings and not on pointers. I keep the operand order and the literals identical. A good check is to regenerate the output and diff it byte for byte against the previous output, and to confirm the formatter reports no changes. There is probably nothing else to update.